A runaway template line can still take far too long to expand. Each replacement rewrites the whole line, so the total cost grows with the number of replacements times the line length. Expansion should give up once it has done a bounded amount of work, keep the rest of the line as it stands, and give the same result on both expansion paths. The random equivalence test should stay quick.

Today expandTemplateLineRescanning stops only after MAX_LINE_REPLACEMENTS replacements or when the line would grow past its length limit. A line that grows by a little on every turn therefore runs through every one of those replacements, and each one copies the whole text. I am adding a running total of rewritten text, capped at a multiple of the length limit. expandLineInOnePass must then refuse any line where rescanning could reach that cap first, so that the two paths still agree. The runaway test can no longer expect exactly MAX_LINE_REPLACEMENTS 'x's, only a count above a thousand and within the replacement bound.

The random test OnePassMatchesRescanningOnRandomLines currently runs 200 projects with 100 lines each. Any line that runs away now costs up to the work bound in the rescanning path, so I am cutting it to 50 projects with 50 lines each. The test still has to pin down that both paths agree on every random line.